The decoder reports only hard errors and inconsistencies. It says nothing when an EDID is technically valid but departs from what the spec recommends. Users want advisory conformance notes alongside the other findings, so that weaker images show up in decode output and in verify.

Today decodeEdid builds its findings from a fixed sequence of checks: the extension count, the native DTD counts, and then the DisplayID timing preference. After that it stable-sorts the findings by offset so they read in image order. I want the conformance advice to be ordinary findings. Calling checkConformance(edid) as the last check, just before the sort, gives it the fully decoded model, including the DisplayID preference already applied. Its findings then get sorted into image order with everything else. A separate output channel would mean touching every consumer, so I'm not doing that.

The consequence is that clean samples are no longer finding-free. The decoder test that compared the findings size to 0 should instead accept findings whose codes are in conformanceCodes(), and tst_conformance should pin down the advice itself. The CLI text test can't expect "Findings: none" any more. The library CLI test has to allow verify's advisory notes to come before the expected verdict line.